The test TiparireaAseazaTextulJosSiLaCentru keeps a reference to the first printed word, but the word vector is assigned again later in the same test. That reference can then point at freed memory, so the sanitizer build may report a fault. The test should keep its checks while staying memory-clean.

Today the test takes `const TCuvantPdf& c = cuvinte[0]` right after the first `Tipareste()` call. Further down, `cuvinte` is assigned again, which probably frees or replaces its storage. From then on `c` refers to memory the vector no longer owns. Any later read of `c` is a use after free. It may pass in a normal build but should not pass under the sanitizer build, which the project now seems to lean on for checking runs.

The simplest fix is to hold a copy of the word instead of a reference. I add a short comment saying why, so nobody "optimises" it back into a reference. I could instead store the second result in a new vector and leave `cuvinte` alone. But that changes more of the test than needed, and it leaves the same trap for the next edit. A `TCuvantPdf` is a small value: its text plus position fields such as `JosMm`, so copying it costs nothing that matters in a test.

The assertions on `Text`, `JosMm` and `CentruXMm()` stay exactly as they are. I should still look over the rest of this test file for other references taken into the results of `Tipareste()` that are later reassigned.